When CheckDestFileDir refuses a destination path, nothing records why. A support log cannot tell whether the path failed a plain check, whether the volume's file system was unsuitable, or whether the volume could not be read at all, and in that last case the system's error code is lost. Every refusal should leave a log line that names the failed step, and should include the system error when the volume query fails.

Today the volume interface's FileSystemName takes only the root and an out-name, and it returns a bool. When the query fails, CheckDestFileDir sees only false, and whatever the system reported is gone. I want to add an error out-parameter to FileSystemName so the caller gets the code. The real implementation probably fills it from the system's last error. With the code in hand, CheckDestFileDir can write the failure itself, naming its own step. I prefer that to logging inside the platform layer, because only the checker knows which step it was on. That is also how the other pieces are getting their failures logged.

The fake in this test has to follow the new signature. For a root it does not know, it reports 21 (ERROR_NOT_READY). For every refused case the test should pin down one of three lines. A volume that could not be read must show ": error 21". A root that was read but rejected must show "failure CheckDestFileDir: query volume: ". A path refused before any volume is asked must show "failure CheckDestFileDir: check: ". Accepted paths are not checked against the log. The existing check on which roots were asked stays as it is, so the order of the rules is still covered.